On the serial line, every time-out or cancel makes the next request wait a long time for the line to settle. It waits for a whole time-out of quiet after the last byte, or up to two time-outs plus a margin when nothing arrives at all. A gateway that misses one read in a poll loop therefore costs several time-outs each time. A reply that comes even later than that wait could still be taken as the answer to the next request. The next request should go out promptly, and a late reply must never answer a request it was not meant for.

Today, after an unanswered exchange on the serial line, `Settle` records the deadline, the time-out and whether bytes were heard. `settleWait()` then holds the next non-raw request in `startNext()`. The request waits until the line has been quiet for one time-out, counted from the later of `lastReceivedAt_` and the deadline. If nothing came at all, it waits until two time-outs plus `kLateMarginMs` after the deadline, and that is also the cap. The wait runs on `settleTimer_`, and whatever sat in `idle_` is dropped with the "after a time-out" line.

The cost is a blind wait sized to the worst case, paid after every miss. It still guarantees nothing against a reply later than the cap. Most late replies would not pass the next request's confirmation anyway. A reply from another unit or for another function is already refused and can simply be set aside. The real danger is a request that the late reply could answer, meaning the same unit and function.

I could just shorten the settle time, but that only narrows the window, so I reject it. My plan is to remember the shapes of requests that have gone unanswered since the last confirmed reply, in `ReplyShapes`. When the next request has one of those shapes, a fence goes out first. The fence is a short read of a different shape, and its confirmed reply proves the gateway has finished with the earlier ones. Bytes that arrive before the fence's reply are dropped with a line.

If the fence itself goes unanswered, the guarded read ends unanswered without being sent, because I still cannot tell its reply from a late one. When no fence can be sent, I keep the old bounded settle, and the `kLateMarginMs` comment has to say that. Raw console bytes probably still need a look, since they have no shape to confirm. The fence needs its own deadline timer and an owner tag (`fenceDeadline_`, `fenceOwner_`), so its results are told apart from real exchanges.

Alongside this, frames on the serial line should be kept apart by 3.5 characters of silence computed from the line settings. So `LineTurns` replaces `Settle` and `lastReceivedAt_`. It holds `silenceNs`, `lastByteNs` updated on both send and receive in nanoseconds, and a deferral timestamp for the front request. It also keeps the failure deadline and the heard flag. `turns_` is reset on `openSerial` with `InterFrameSilenceNs(settings.line)`, so a fresh line owes nothing. `settleWait()` gives way to `lineWaitMs`, `waitOutMs`, `mayBeAnsweredLate`, `sendFence`, `fenceEnded` and `noteEnded`. The fence code needs `Pending` in more places, so it probably moves into its own header. The benchmark for the time-out cost should model a gateway that misses one read and answers the same read again.

The tests must pin down that a late reply is never taken for the next request of its shape, under several timings of the late reply and with the fence answered or not. When the fence goes unanswered, the guarded read must end without being sent. The ignored-bytes line must match what came before the fence's reply. Existing tests that advanced the clock "past any settle time" should instead open and close the serial line per case. That way each case starts with no late reply owed, rather than depending on the old wait.